On the pressure loss tab, the differential pressure calculation can silently use values that depend on a missing liquid density. Suppose a static pressure is typed in metres of liquid while the density is 0. It stays worth nothing after a density is entered, so the result is wrong. A static head other than 0 with no density is counted as no pressure at all. The calculation should instead take the metres value once the density is back. With a non-zero head and no density, it should refuse with a message naming the head box and the density box. Users must not get a differential pressure built on hidden zeros.

At present, when the liquid density changes, `txtLiquidDensity_Change` re-runs only the viscosity update, because the dynamic viscosity units go through the density. The static inlet and outlet pressures are not revisited. A number typed in metres while the density was 0 was converted to an SI value of 0, and it keeps that 0 after the density returns. In `btnCalculateDifferentialPressure_Click`, `confirmFieldDensity` already refuses a static pressure that holds no value for want of the density. Nothing looks at the static head boxes, though. A head of 10 m with no density becomes a pressure of 0 and flows into the result, which the boxes do not show.

My plan for the density handler is to re-run the change of every number whose unit needs the density. That covers the viscosity in a dynamic unit and a static pressure whose number is in metres. I would decide this from the unit the number was typed in, not the unit currently listed. For that I want a helper that reads the recorded unit of the text. I would not re-run all statics unconditionally: a pressure typed in bar does not depend on the density, and rewriting it risks re-rounding the user's number.

For the heads, I add a check before the existing static-pressure loop that refuses any non-zero head while the density is missing. The refusal names the head box's caption and "Liquid's Density", and it puts focus on the density box. A head of exactly 0 is no pressure at any density, so it must pass. A negative head such as -2 must still refuse. I prefer refusing to computing, because the head's pressure is unknowable without the density.

The unit-list handlers also need the density box passed through. That way, a unit click that would reveal a hidden 0 can name it and take focus; a test in another suite covers that.

In this test file, the existing test only asserts that the differential pressure changed from before. That is too weak. It should pin the actual figure. 30 m of water at 1000 is 2.943 bar, which against 1 bar gives 194300 Pa and a shown value of "1.943".

The new test runs as a table of cases. Each case resets to a density of 1000, an outlet of 2 bar, an inlet of 1 bar and heads of 0, and seeds the result box with "12345" to detect a stray write. It should cover:
- 30 m typed with no density, then the density restored, which must give the same 194300 as 30 m typed with the density;
- an outlet head of 10 m and an inlet head of -2 m without a density, which must refuse with the exact message, leave "12345", and focus the density box;
- a 10 m outlet head with the density, giving 198100;
- zero heads with no density, giving 100000.